Generating the employee payment file records each payment with an insert that hands back the rows it wrote, but the code sends it through the connection's read call. The connection decides from the statement's text whether it reads or writes. That is fragile, and we want every caller to state what its statement does. Once it does, this insert has to be declared as a write, or it loses the PostgreSQL per-statement protection and could be retried after a lost connection. This file should also stop carrying its own copy of the code-list batching and its own date format.

Inside the numbering lock, `geraArquivo` splits the employee codes into groups of `CodesPerStatement` (2000). For each group it builds placeholders with `Dialect::placeholders` and fills a QVariantList by hand. It then counts payments another station already made and runs `insert into pagamento_funcionario ... returning` through `m_cnx->select`. Today that works only because `Connection::run` reads the first characters of the SQL with `changesRows`. The statement starts with "insert", so inside a PostgreSQL transaction it gets the `cap_stmt` savepoint, and a lost connection is not retried. The connection is dropping that text sniffing for an explicit `StatementKind`. After that, `select()` means a read, and a read is retried once on a new session when the connection is lost outside a transaction. Inside a transaction its failure spoils the transaction. The insert must go through `writeReturning` so it stays a write: it keeps the savepoint and is never replayed.

The batching loop is the same shape other callers need, and the connection tests now exercise a shared `CodeLists` helper. So I'll replace the hand-rolled loop with `CodeLists::forEachGroup`. It gives me the placeholder list and the bound codes for each group. I could have kept the local loop and only swapped the call, but then this file's group size would drift from the shared one. The body moves into a lambda that captures by reference. `pagosPorOutro`, `pagos` and the lookups keep accumulating across groups exactly as before. An exception thrown inside still propagates out of `geraArquivo`.

The two `QDate::fromString(..., "dd/MM/yyyy")` calls become `DateCodec::fromText`. I still need to confirm that `fromText` accepts the text `AjustaDiaUtil` returns and the typed date in that same form. If it rejects either, the dates come back invalid and the rows get null payment dates.

Edge cases: an empty code list should call the callback zero times, as the old loop did. A list one past the group size must produce a second group holding just one code. The new connection tests cover 0, `PerStatement`, `PerStatement + 1` and 1001 on both engines, checking that every code is reached once with the right values. On the connection side I'd want a test that a refused `writeReturning` inside a PostgreSQL transaction undoes only itself. I'd also check that the transaction is not spoiled and that a lost connection does not re-run the insert. Other callers that run writing statements through `select()` probably exist too and still need a look.